When a submission fails by throwing instead of returning (for example, a security setting the library does not know, such as 3), Windows Sockets is left started. Every exit from a submission, whether it returns normally or throws, should shut Sockets down again, and an unknown setting should still report "Error: Unknown security setting 3".

Right now `Submit` calls `WSAStartup` and opens an inner block that holds the `WinChannel` and runs `RunSmtpDialogue`. It calls `WSACleanup` only after that block. If anything inside the block throws, the cleanup is skipped. That could be the dialogue, the connect, or the string assignments into `SmtpAccount`. Winsock counts startups, so each skipped cleanup leaves a startup behind. An unrecognised security value probably throws somewhere down the dialogue path, and an outer layer probably turns it into the status text. I still need to check where that happens.

I'll put the startup into a small local struct. Its constructor records whether `WSAStartup` returned 0, and its destructor calls `WSACleanup` only in that case. A try/catch that cleans up and rethrows would repeat the cleanup on every path, so I'm not using one. Declaring `channel` after the struct means the channel is destroyed first, so its socket still closes before `WSACleanup`. The extra block used to guarantee that order, and now I can drop it and return early when there is no server. A failed startup still returns its error and does no cleanup. The new case should check that security 3 yields "Error: Unknown security setting 3".